Module code should reach controls on other windows exactly as that window's own handlers do. This includes members of control arrays. A Sub in a Module might test `fnpn.rb1.Value`, or assign `fns.pb(3).Caption = fns.eftf.Text`. It should compile, and it should use the same control access as handler code: a control only read once is lent, and a control-array member that is written is held. This path has no coverage today. A window's data placed ahead of string literals may also leave them misaligned.

The existing shape test, ControlsUsedOnceAreLentAndControlsWrittenAreHeld, checks how handlers inside a window borrow or hold their controls. Nothing checks code in a Module that names another window's controls by qualified path, or indexes a control array from outside. That mix places several windows' records in the data section ahead of the module's string literals. A window's slot pair can end on an address that is not a multiple of four. ImageBuilder::AddStringLiteralAt currently binds the length byte directly after whatever came before, so a literal record after such a window probably starts unaligned.

I'll fix the alignment where the literal record is laid down, by calling AlignData(4) in AddStringLiteralAt right after the length check. I prefer that to padding the end of the window record, because any unaligned record could come before a literal. Aligning at the consumer covers all of them, and the cost is a few padding bytes. The comment on the call should name the window slot pair as the case that prompted it.

The new test compiles two windows and a module in one source. One window has a radio button; the other has a PushButton array `pb(3)` and an EditField. The test asserts that compilation succeeds, and if it fails it reports the first diagnostic. It then walks `instruments.apply` from its entry until the C9 C3 pair and collects E8 calls whose linked name starts with "Runtime" and contains "Control". The expected order is RuntimeControlFetch for rb1, RuntimeControlArrayItemReference for the written pb(3), then RuntimeControlFetch for eftf. That order shows the read-once versus written distinction survives outside handlers.